The map benchmarks only measure building a picture from scratch. They have no case for a new choice on a page, where the same boundary shapes are drawn again with other values or another class method. We want that case measured for quantiles and for natural breaks, so that we know what a user waits for after changing a choice, and can see that it costs far less than a full rebuild.

Today BM_BuildPicture times the whole MapPicture constructor. That constructor turns every joined shape into a path, asks each path for its bounds, sums the vertices, then classes the values. A new choice on a page pays for all of that again even though the shapes have not changed. With the shapes split out into a shared, immutable MapShapes, a picture built from that shared_ptr only walks the units, collects the values and calls classBreaks. The benchmark should time exactly that part. So I build the series, the join and the MapShapes once, outside the timed loop, and construct only the MapPicture inside it.

The values come from a cosine over kColumns * kRows units, named by unitName, so they vary smoothly and are not all equal. I reuse the fixture's layer rather than reading the file again. The argument casts to BreakMethod: 0 for quantiles, 2 for natural breaks. Natural breaks is the costly method, and the gap between the two arguments shows what classing itself costs. I keep the size of classes() alive with DoNotOptimize and use three iterations to match the other cases. The header comment at the top of the file should also list this new case. The check is that both arguments run on the shared shapes.